Content marked as optional (layers) that the document's default configuration hides still gets drawn today. Only what the default view shows should be rendered or converted, the way other PDF viewers such as pdftoppm do, so hidden layers do not leak into the output.

The catalog today gives access to the page tree and the /AcroForm dictionary, and nothing more. Nothing reads /OCProperties, so drawing code cannot tell whether a marked-content group or an OCMD is off in the default configuration. I'll give TovPDCatalog a GetOptionalContent accessor that builds a TovPDOptionalContent over the catalog's /OCProperties value on first request and keeps it in a unique_ptr. That matches how the page tree is held, and it avoids parsing the dictionaries for documents that never ask. The header only needs a forward declaration. Returning a const reference means a document with no /OCProperties still needs an object that answers "visible". That is probably handled by passing a null value.

Tests need the fixture helpers to accept catalog entries. The fuzz seed PDF should carry OCGs with one turned off, plus an OCMD with a /VE expression. A pixel comparison against pdftoppm should show that hidden content really disappears.